The store layer keeps the recent/open-store bookkeeping and rebuilds the menus itself. It also refuses to open a file that another instance holds. That ties the database layer to application concerns. The bookkeeping and the "open elsewhere" refusal should belong to the application, with behaviour unchanged for users.

Right now Store carries a RecentStores pointer. openStore returns false for a writable open when isOpenElsewhere says another instance has the file. DB_close calls DB_reLoadMan to drop the path from the open list, and Store::DB_reLoadMan pushes rebuilt menus through the hooks. I want Store to know nothing about RecentStores. So I drop setRecentStores, m_recent and DB_reLoadMan from it. Txp1 gets its own DB_reLoadMan and an openElsewhere check, and runs that check before DB_open in openStore and openAtStart.

The awkward cases are save and saveAs. They close and reopen the file internally, and that close used to take the path off the open list and the reopen put it back. So after a successful save, and after saveAs whenever the store is still open, the app re-registers the path itself. With nothing left to test at the Store level, the store tests for "open in another instance" and "closed and opened keeps its entries" go. The RecentStores test file moves under app. Equivalent coverage probably belongs in app-level tests, which still need a look.